Several places in the library turn an image to grey, each in its own way. Some treat a four-channel image as BGRA and others always as BGR. The blob detector, reader, finder and pipeline should all handle colour, BGRA and grey input the same way.

In BlobDetector::detect, a one-channel image is taken as is through image.getMat(). Anything else goes through cv::cvtColor with COLOR_BGR2GRAY, even a four-channel image. The finder's percentile and the reader's frameOf already choose COLOR_BGRA2GRAY for four channels, and so do the finder's private toGray and the app's toGrey. otsuBinarize keeps its own copy of the BGR-only rule. Rather than patch each copy, I want one function beside otsuThreshold in the preprocessing code, declared in its header. It returns a one-channel image shared rather than copied, and converts BGR or BGRA. Every site then calls it, and the finder's toGray goes away.

In detect, gray becomes a const cv::Mat. I need to check that nothing later writes into it, since a grey input still shares the caller's buffer as before. The app's toGrey keeps its clone for grey frames because its caller reuses the buffer. A test should check that a BGRA image and the same image as BGR yield the same keypoints, and that grey input gives unchanged results.